Only four brick targets work with `zepa export --target`. Every other output (NQC, WAV, MIDI, MIDI as played, MusicXML, LilyPond) needs a verb of its own or can be reached only from the menus, and sheet music cannot be saved as a PDF at all. I want `--target` to accept every output the program can write, by the names users type: nxc, pybricks, microbit, ev3dev, nqc, wav, midi, midi-as-played, pdf, musicxml and lilypond. Each should produce exactly what the menus write. Sheet music as PDF should join that list, so a new format never needs its own command.

Today the outputs register is keyed by an `OutputKind` enum. The outputs test declares it as a metatype, carries it through its data columns, and in `expectedBytes` switches on it to pick the lower-layer writer each format must match byte for byte: NQC text, MIDI in either timing, MusicXML, LilyPond, or the brick exporter when `format.brick` is set. WAV is special-cased by checking the header. This works for the menus, but the command line cannot use an enum directly. It has to map typed words onto kinds, and that is probably why `export --target` knows only the four bricks.

I will key the register by the text id the user types instead. The command line can then take `--target` verbatim, look it up in the register, and list every `format.id` in its usage error. The alternative the code suggests is to keep the enum and add a name-to-kind table next to it. That leaves two lists to keep in step, which is the drift I want gone. With string ids, `outputFormat(kind)`, `writeOutput`, `outputFits` and `suggestedOutputName` all take a `QString`. The named constants in `OutputId` cover the special-cased formats so tests and callers don't scatter literals. In the naming test I write the pybricks and ev3dev ids literally. Those are the exact words a user types, and I'm not sure the brick formats get constants of their own.

In the test, the metatype declaration goes away and the switch becomes a chain of comparisons against `OutputId` values, still falling back to an empty array. The data rows now carry `format.id` rather than `format.kind`. The "no notes" loop decides which formats can be written from statements by comparing ids. Only NQC and WAV remain writable without notes. A PDF of sheet music needs real notes, so it should report `NeedsNotes` like the other notated formats.

PDF is the new format and the awkward one. Its bytes are not a pure function of the melody, because they depend on the fonts embedded and whatever the PDF writer stamps into the file, so comparing against an expected byte string would be brittle. For this file I only pin down that the output starts with `%PDF-`. That still exercises the write-whole, refuse-to-replace and replace-when-asked paths, and the fuller font check can live in a dedicated sheet-music test. Painting pages needs a full application with fonts, not a core one, so the test entry point moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. For the same reason the command-line test skips formats marked `paints`. The document-controller test skips `titled` formats, because sheet music asks for a title before its dialog.

The progress callback now also receives words to show at each stage, which is likely how a multi-stage job like the PDF reports what it is doing. The document-controller test reads progress expectations from `outputFormat(kind).progressWords` rather than assuming only WAV shows progress. The WAV cancel test's lambda has to accept the extra `const QString &` and ignore it. Cancelling once progress reaches 300 permille must still leave nothing behind with either replace mode. The too-long WAV checks keep the same shape, only with the id.

Beyond this file, the command-line usage text and errors must list all eleven ids, and the help line for export must spell them out. The command-line test should prove that each non-painted format written through `export --target` matches what the shared writer produces for the menus. The document controller's format loop also moves to ids. The remaining edits here are formatting: include order and a few rewrapped lines.